Visit records currently know how to take on a visit type: the visit record's code pulls in the visit type record in order to copy a type's fee, VAT, field sets and description onto a visit. That couples the plain visit record to the visit type catalogue. Applying a type is really a step of setting up a visit in the editor, alongside choosing a type for a new visit, so it should live there. The visit record then stays independent of visit types, and the visit editor tests keep working the same way.

Today TVisit has an ApplyVisitType member. It copies a TVisitType's fee, VAT, the three field sets and the description onto the visit, which is why the visit record's source includes records/VisitType.h. ChooseVisitTypeForNewVisit is already a free function taking a TKuvoDatabase and a TVisit. It sits in the header that also declares HundredthsToDecimalText, which is the layer that already bridges visits and their types. Applying a type belongs next to it.

I am turning the member into a free function ApplyVisitType(TVisit&, const TVisitType&), declared beside ChooseVisitTypeForNewVisit, and dropping the VisitType include from the visit record. I could instead make it a method on TVisitType, since that source already includes records/Visit.h. But that would teach the type record how to fill a visit, which only moves the coupling. A free function in the editor-side header keeps both records plain. It should only need TVisit's public setters, as SetReason suggests. I still need to check that setters exist for every field it writes, especially the display field sets and the VAT. Any other callers of the old member, probably ChooseVisitTypeForNewVisit itself and the dialog's type combo handler, have to be switched over too.

The visit editor tests build visits through a lambda that applies a type. Those three call sites change to the free-function form. Their assertions should keep pinning the behaviour: fields follow the type, choosing another type takes its fee exactly, and a first-visit type gives the one-page layout with tabs checked.